When a macro steps past the last cell of a table, the new rows are now held back from the document while the macro runs. If such a row ends up untouched, it has to be removed when the macro finishes, just as an appended row already is. Otherwise the document is left with stray empty rows.

Right now NoteAppendedRow records the table and row in TSelectionState. It then connects, once per app, the cleanup that runs DropUntouchedRow when the outermost macro ends, using the Connected flag in TAppendedRowCleanup. The new kept-rows path in KeepAppendedRow holds a macro's appended rows outside the document and writes them only when something settles the document. It needs that same end-of-macro hook, but it has no row recorded yet, so it cannot go through NoteAppendedRow. I'll split the hook-up into its own function, DropUntouchedRowsWhenMacrosEnd. NoteAppendedRow will call it, and so will the keeper, and the Connected flag keeps a second call harmless.

The other half is in DropUntouchedRow. When it runs, the kept rows may not be in the document yet. It returns early on a closed document. Otherwise it reads TSelectionState before anything settles the document, so AppendedTable would still be empty. So it has to call document.Settle() first. MakeKeptRows then writes the rows and, if the last one was never typed into, notes it through NoteAppendedRow, and the drop that follows removes it.

A test should run a macro that tabs out of the last cell without typing and check that no row remains. It should also check that a typed kept row survives after the macro ends.